The script natives core depends directly on the entity and level layers. It includes their headers, defines the entity accessors of VoNative itself, and calls the engine's native registration by a forward-declared symbol. As a result the script host cannot be built or tested without dragging in entities, levels and every engine native. The script layer should stand on its own. The entity-facing helpers should live with the entity side, and the engine's natives should be bound only when the engine supplies them. Scripts' behaviour should stay as it is.

Today this file includes the entity and level headers for only two reasons. It defines VoNative::SelfEntity, Level, EntityOf and Entity, and EnsureRegistered calls a forward-declared VoRegisterEngineNatives. That forward declaration is a hard link-time edge into the engine's natives. The other script files reach for VoEntity and VoLevel directly too, which is why they move to a small owner and level view in VoScriptWorld. This file is the natives part of the same split.

I move the four entity accessors into a separate source file on the entity side. Their bodies are unchanged except that Level goes through VoCurrentLevel instead of VoEntity::CurrentLevel. The declarations stay in VoScriptNatives.h, so callers don't change. For registration I keep a file-local function pointer and expose VoSetEngineNativesBinder, which the engine calls with its bind-all function. I prefer this to a weak symbol or a link-order trick, because it matches how the entity file already registers its script-owner and model readers.

One edge case matters. EnsureRegistered now returns early when no binder is set, and it does not set Registered. A lookup made before the engine installs its binder then just sees no engine natives. It does not latch the table as done, so a later lookup after the binder is installed still binds everything once. Registering still guards reentrancy. Something on the engine side, probably VoNatives.cpp, has to call the setter before the first script loads, and that still needs a look. A test should check two things. Lookups made before the binder is set do not block later binding. Setting the binder once leads to exactly one bind call over many lookups.